Within a drive, moving from one clip to the next still shows a visible and audible seam. The sound device is closed and reopened at each boundary, and the next clip's first picture only appears once its own decoding has caught up. The wanted outcome is that the next clip of a drive picks up on the sound device and surface the last clip left, and shows its first picture at once. To check and tune this, the engine trace (TRIVEX_ENGINE_TRACE) should also report when each step between two runs happens, on one clock shared by all runs.

Today a run ends by recording the first end reason in `end_run` with a compare-exchange, and `engine_shutdown` frees the state through `stream_close`. It then either parks the surface for a following run or calls `SDL_Quit`. `dropKeptSurfaceLocked` releases a kept surface under `g_sdlSetupLock`. `startup_trace` prints times relative to `is->openedAt`, which describes one run but cannot measure the gap between two runs. The sound device is being kept across the runs of a drive in Audio.cpp, and `audio_close` now only detaches a run's state from it. So whoever ends the drive has to close the device explicitly, or it leaks past `SDL_Quit`.

I need to find every place that ends a drive. When the kept surface is dropped, I close the device in `dropKeptSurfaceLocked` before taking `g_sdlSetupLock`. That keeps the documented order: `g_keptLock`, then `g_soundLock`, then `g_sdlSetupLock`. The shutdown branch that does not keep the surface closes the device right before `SDL_Quit`. So does the early-failure path in `engine_run`, after `video_close_output` for an adopted surface. `audio_close_device` has to be called only while no run's audio stream is open. On the shutdown path that holds because `stream_close` has already run. On the failure path, `stream_open` has not been called yet, so no stream is open.

For the picture, the clip prepared ahead by `engine_prepare_next` can now hand out its decoded first frame through `prepared_first_picture`. I draw it on the engine thread with `video_show_picture_ahead`, before `stream_open`, so the demux thread has not started and nothing races for the surface. I could instead just let the run decode faster. But the prepared input already did that work, and showing it costs one draw. I only do this when it makes sense: the surface was adopted, the run starts from the beginning (`startTime == INT64_MIN`), video is enabled, and the show mode is none or video. A seek or a visualisation mode would make the early picture wrong. The frame is freed right after drawing. When nothing is ready, null is returned and the run behaves as before.

For measurement I add a seam trace on the absolute monotonic clock, so lines from the ending and the starting run can be subtracted. `startup_trace` also emits it, which makes each start-up step show up on the shared clock. `end_run` traces only when its compare-exchange wins, so later calls stay quiet. Further stamps mark the run beginning and ending, the streams being closed, and the picture-ahead draw.

Tests should pin down several things. The device is closed on each path that reaches `SDL_Quit` and when the kept surface is dropped, and never while a stream is attached. No early picture appears for a run with a start time, with video disabled, or without an adopted surface. Each trace step appears once and in order from "run begins" to "run ends". The kept-surface drop path still needs a look for deadlocks under the new lock order.